The list of found-day rows is written out as a bare vector of HitRow in every declaration, parameter and local across the feasts and search reports. I want it to have one documented name stating what it holds, so readers see the contract in one place.

Today AddFoundDay and SortHits take a std::vector<HitRow>&. The feasts report, the Search class with its Hits() accessor and hits_ member, MergeDays and its merged buffer, and SearchReport each spell the same type out again. Nothing records what the list means: one row per found day, sorted stably by day, and empty before and after each report. I am adding a plain alias beside HitRow, with a comment, rather than a wrapper class. The callers use begin/end, reserve, empty, back and std::stable_sort directly, and a class would have to forward all of these for no gain.

The alias leaves every type identical, so behaviour cannot change. Any place I miss still compiles, which means I have to search for leftover spellings myself. I am also renaming the separator constant kDotLine to DotLine at every use and in the RTF writer test. The existing tests, including the one checking 99 full stops, should pass with only the constant's new name.